With two records that share the same id, the helper that reports the currently chosen row in the mutation list can hand back a row that belongs to the other record. That happens whenever the chosen record's own row can't be matched. Whatever reads that row then shows the wrong record's cells. It should return the chosen record's first row, or nothing when that record isn't in the list.

Today gekozen_rij looks up every list row carrying Selected_MuID with find_items. It then asks Zoek_record_index for the record index at Selected_positie and returns the row whose tag equals that index. If no tag matches, or the index lookup fails, it falls back to the first row with the id, which may be a different record sharing that id. This duplicates, less carefully, the "rows of the chosen record" logic the form already needs for kies_geselecteerde_rijen. So the two can disagree about which record is chosen.

I'll give QF_tb_LijstMutaties a public gekozen_rijen that returns Gekozen_rijen(app_.data, Rijen(*this)): the chosen record's rows in list order, empty when it isn't shown. It goes in the header next to kies_geselecteerde_rijen. gekozen_rij then just takes the front of that, or nullptr. I still need to check that kies_geselecteerde_rijen uses the same helper, so the two stay in step. The early nullptr returns for no window, an empty id, or a missing record stay. Callers must now tolerate nullptr when the record is hidden, where before they got another record's row.

A test should cover three cases. With two records sharing an id and the second selected, the returned row's tag is the second's index. With the chosen record filtered out, the result is nullptr. When a record spans several rows, the first in list order is returned.